At the end of the run, the harness waits up to 30 seconds for the helper to exit and then joins the thread that reads its output. If the helper does not exit, the harness hangs instead of reporting "still running". The standard error check has two gaps. It can read that text while the stderr reader thread is still appending to it, and it only looks for sanitizer markers, so an error the helper logs goes unnoticed. The run should always finish, and anything unexpected on standard error should fail it.

Today `run()` calls `closeInput()`, then `waitExit(30s)`, then `reader.join()`. If the helper is still alive after the wait, its stdout stays open, so the reader never reaches end of stream and the join blocks. The status check that would say "still running" is never reached. Only `~Helper` kills the process: when `status_` is empty it sends SIGKILL and calls `waitExit(10s)`, but that runs too late to help. I'll move that kill-and-reap into a `stop()` method. It returns at once if the helper has already exited. I'll call it from the destructor and also from `run()` right after the 30-second wait, before joining the reader.

`stderrText()` copies `stderr_` under the lock, but the stderr reader thread may still be filling it. I'll have `stderrText()` join that thread first when it is joinable. The destructor's `joinable()` guard then keeps the later join harmless. If something else holds the helper's stderr open, this join could still wait, so that probably needs a look. I'll document that `stderrText()` is meant to be called after the helper exits. I'll also reword the comment beside the 10ms polling sleep in `waitExit` so it says why polling is acceptable there.

For the content check, matching only "Sanitizer" and "runtime error" misses the helper's own logged failures. I'll require standard error to equal exactly "kestrune-mcp: client initialized\n". Any failure log or sanitizer report then breaks the match, and the first 4000 characters go into the failure detail. A test should pin two things. A helper that never exits yields a "still running" failure, not a hang. Any extra stderr line fails the run.